Several screens each carry their own copy of small text helpers: Y/N for a flag, today's date as MM-DD-YYYY and MM-DD-YY, and the Y/N setting editor. These copies are already drifting apart. The programs should share one version of each, with one set of tests.

Today the print start-up formats the date in a local take_todays_date. It uses snprintf with "%02d-%02d-%04d" on month, day and year, each reduced modulo 100 or 10000. The short form is then cut out of the long one. At least two settings dialogs each define their own yes_no, and the form editor defines its own too, along with a private padded. The two edit_yes_no loops differ slightly, one breaking and one returning. The toolbox header already declares padded and number_with_leading_blank, so it is the natural place for yes_no and a date formatter.

I want the date helper to take a LocalTime rather than read the clock. That keeps it pure and testable, so the header has to include the backend header. It returns both forms together, since callers need the pair. The local copies go, and the screens include the toolbox. Tests should cover a single-digit month and day, the year 1999, and a tiny year like 5, which should give "0005" and "05".